The path-checking code in door reaches into volume to reject names that XML cannot hold, so a low-level layer depends on a higher one. The same checks are wanted on new names with that dependency gone. Callers in volume and the importer should keep refusing names with unholdable characters.

Today PathGuard::CheckNewName calls CheckName and then asks XmlText::UnholdableAt whether the name holds a character XML cannot hold, reporting it through XmlText::Visible. That forces pathguard to include the volume XML header, so door depends on volume. The XML rule belongs to the volume's files, not to path safety. PathGuard::CheckName stays as it is.

I am moving the combined check into XmlText as CheckNewName. It calls PathGuard::CheckName first, then runs the XML test, so a name with "/" or ".." still fails with the same path message. The XML message now goes through QCoreApplication::translate in the "XmlText" context instead of PathGuard's Tr. Translations keyed under the old context probably need updating. Every caller has to switch to the new function and include xmltext.h: Volume::CreateSection, Volume::CreateSlice, Volume::Rename and VolumeImporter::SubdirectoryNames. I still need to search the rest of the project for other callers. A test should check that an empty name, one with "/", and one with a control character such as \u0001 each throw, and that the last message shows the code after \u.